Formatting a double with `fixed` and more than 1100 decimals gives the wrong string. The output is cut to 1100 digits after the point. It should have exactly the number of decimals asked for, padded with zeros, to match Rust's fixed-precision formatting. For example, `fixed(1.5, 2000)` should return "1.5" followed by 1999 zeros.

Right now `fixed` clamps `decimals` to 1100 before it sizes the buffer and calls snprintf with "%.*f". The clamp keeps the buffer bounded. It rests on a true fact: no double has a non-zero digit past the 1074th decimal. The problem is that it overwrites the caller's `decimals`, so the requested width is lost and the result comes out short. Any digits past that point are always zero, so the clean fix is to keep the original count. I'll print with the capped value, then append `decimals - printed` zeros after resizing to snprintf's return. Dropping the cap would make the buffer grow with caller input for no benefit.

Edge cases: negative decimals are already forced to 0, and NaN and inf return early, so they never get padded. When decimals is 1100 or less, the padding count is zero and the output is unchanged. A test should check `fixed(1.5, 2000)` for the exact total length and the trailing zeros.